The DataBase Browser builds its three "Selection Criteria" tabs (Sort, Select Value, Search from..to..) by hand out of plain labels. It handles their hover, click and keyboard behaviour in its own event filter. That logic is tied to this one window. We want the tab row to be a reusable piece that other windows can share. It must still look and behave the same, and keep the chdbc(0..2) object names.

Right now fbrowse creates three QLabels in a loop. Each gets an object name of the form chdbc(%1), auto-fill background, centre alignment, strong focus, a pointing-hand cursor and a "tab" tag, and each has fbrowse installed as its event filter. fbrowse::eventFilter then works out which label an event is for. On Enter it draws a box frame around that tab and clears the others. On mouse release it calls chooseTab(i). On Space, Return or Enter it does the same. The header keeps a std::array of the three labels and declares the eventFilter override for this purpose alone.

I am moving all of that into a LabelTabs widget. It takes the captions, the object-name pattern and the two colours (kTabColour and kChosenTabColour), and it emits a chosen(int) signal. That signal connects to fbrowse::chooseTab. In the header I forward-declare LabelTabs, replace the array with one pointer, and drop the eventFilter override along with the stale exportPath declaration. The layout adds the widget instead of the old tab row, so the trailing stretch has to live inside LabelTabs. chooseTab still has to colour the selected tab, probably through LabelTabs now, and I need to check that. Tests should pin down the object names, that a click and a Space/Return/Enter key press each select the right panel, and the box frame on hover.